Computing the legal actions for a position is slow for how often it runs, which probably matters most when many games are played back to back. For each column's top card it checks every other column to decide whether that card is beaten, and it goes through a helper that rebuilds the tops first. I want this done with less work per call. The legal actions must stay exactly the same, in the same order: the same discards, the same moves, and empty columns handled as they are today.

Today `LegalActions` calls `topsOf` to copy the four column tops into a `Tops` array. It finds empty columns with `std::find` for -1. Then, for each non-empty column, `beaten` scans the other three tops for a card of the same suit with a higher `valueOf`. That makes three passes and a pairwise inner loop, all to answer one question: is this top the highest showing card of its suit? A single pass over the columns can answer it for every column at once. It records the top, notes whether any column is empty, and keeps the highest value seen per suit, indexed by `code % 4`, with 0 meaning no top of that suit.

The beaten test then becomes `valueOf(t) < highest[t % 4]`. Because `highest` includes the card itself, strict less-than matches the old "some other column has a higher card of this suit". This holds as long as two tops never share suit and value, which unique dealt cards should guarantee. The ace still counts high through `valueOf`. A suit with no top stays at 0, and any real card's value is above that, so nothing is discarded against an empty slot. After this, `Tops`, `topsOf` and `beaten` have no callers and can go.

The second loop keeps its order, discard before move for each column, and `anyEmpty` still gates moves, so the action list should come out identical. The dealing code gets a similar speed-up elsewhere through an inline bounded random draw. A test should pin the exact action list for a few positions: a lone top of its suit, which is not discardable; two tops of one suit; an ace against a king; and states with one or more empty columns.